The audio test suites declare the test tree ahead of the release log, and in some fixtures ahead of the clip data as well. Locals and members are destroyed in reverse order of declaration, and the tree's teardown releases every clip still queued. So at that moment the log, and in some cases the sample data, may already be destroyed. Teardown should be well-defined in every test: a clip is released only while its data and its log are still alive.

In each mixer test, a LoopbackTree is declared first and a ReleaseLog second. C++ destroys locals in reverse order, so the log goes before the tree. The task says the tree's end releases every clip still queued. That release probably reports into the log, or at least runs callbacks that point at it, which would touch an object already destroyed. Fixture classes have the same problem with members: SamplerControl declares its tree before the log and before the clips vector, and the sampler is created from the tree.

The fix is to reorder the declarations so the tree comes after everything its teardown depends on. Moving the log above the tree in each mixer test does that. The buffers here (halves, ramp, ones, the int16 arrays) are declared after the tree, but they are passed in only after the tree is built. Whether the tree's teardown reads them probably needs a look. The pattern across the other suites puts only the log and the clip storage before the tree.

I could clear queues by hand at the end of each test, or make the tree hold the log. Reordering is simpler and fixes the cause where it lives.

In fixtures, member initialisation follows declaration order, so `sampler = tree.newSampler()` must stay after the tree. I will also add a note to the helper header telling test authors to declare clip data and release logs before the tree. The tests should keep their current assertions. A memory or address checker run is what would confirm the teardown is clean.